The test helpers start child processes (peer programs, the modem emulator, chat, flock, sleep) through QProcess. QProcess forks, and it does so while the line's worker threads may hold locks. Under ThreadSanitizer that fork confuses the tool, which makes the test runs noisy or unreliable. Test children should be started without a fork. Tests need to keep roughly the same calls they use today: start, wait for start or finish, exit code, kill and terminate.

Right now TProcess and TModemEmulator each own a QProcess and expose it through Process(). Several tests also create their own QProcess for flock, sleep or a sh -c chat script. QProcess creates children with fork. A fork taken while the line's worker threads hold locks leaves ThreadSanitizer confused, so every one of these starts is a problem.

I'll write a small class, TSpawn, that starts children with posix_spawnp. It keeps QProcess's method names (start, waitForStarted, waitForFinished, exitCode, processId, kill, terminate), so most tests only change the declared type. For the environment, extra NAME=value entries replace any inherited variable with the same name; entries are split at the first '='. When piped, stdin and stdout become pipe2 pipes with O_CLOEXEC, and the read end is non-blocking. stderr is still inherited, which matches the old ForwardedErrorChannel. waitForStarted can only report whether the spawn succeeded. Running() reaps with WNOHANG and turns a signal death into 128 plus the signal number. kill() sends SIGTERM, escalates to SIGKILL if the child does not exit, then closes the pipe ends. The destructor calls kill().

Without QProcess there is no readyReadStandardOutput signal, so TProcess::ReadAvailable probably has to poll Out() itself. That part still needs a look. The Process() accessors go away, so every caller must be updated. The chat test should now use waitForFinished instead of polling state(). Tests should confirm that flock probes still see a nonzero exit code and that chat still exits 0.